The peak-level stage remembers one float per cell for every record, from the record's start, so it can read blocks in any order. Over a day that is a float for every quarter second, which is too much. Its memory should stay small, and a block's values must stay bit-identical whatever order the blocks are read in.

Today `RunningLevel` keeps, in `m_remembered`, a vector with the remembered level of every cell of each record. `Form` seeds the walk from the entry for the cell before `m_firstCell`, or from the last one kept when the cells before it are not all there yet. Keeping only the newest level would break order independence, because reading backwards needs the level before an arbitrary earlier cell. So I keep the level before every 16th cell, plus the newest cell's level and the count of cells remembered. `Form` then replays from the last kept level at or before the block. This means `PeaksFrom` has to reach back to the replay start so the needed peaks are loaded. `RememberedTo` must use the count of remembered cells rather than a vector size.

The edge cases are these. Cells at or before zero are not rounded down. When the replay start lies past the remembered cells, `Form` starts at `m_firstCell` from the newest level. When replay reaches the remembered count before `m_firstCell`, it jumps ahead from the newest level. The test should include a flat stretch whose noise is held down only by the level remembered from the taller beats before it. A block starting in that stretch should be read after the blocks that follow it. The values must still match the forward read bit for bit.